When a launchd property list holds a Label, Program or ProgramArguments string that cannot be read back exactly, the startup code still uses the lossy text. For example, binary-form text may have non-ASCII 8-bit bytes or an unpaired UTF-16 surrogate. With that lossy text it looks up the disabled state, checks whether the program exists, runs codesign on it, and hands it to launchctl enable/disable. A replacement-character label can match or switch another job, and a mangled path can point at another file. Such strings should still be shown, but they should not name a job or a program.

Today launch_plist_of takes Label, Program and ProgramArguments only when the Json value is a string, and uses whatever text it holds. The plist reader turns bytes it cannot represent into lossy UTF-8, so a string with U+FFFD looks like any other. startup_item then uses plist.label as the key into the disabled map. It calls program_exists and code_signer on plist.program. startup_toggle builds the launchctl target from plist->label after only the switchable_label check. The lossy text is a different name from the one launchd knows. Lookups on it can pick up another job's disabled state or another file's signature, and the toggle can switch the wrong job.

The reader now reports each string as text plus an exactness flag through plist_text. I carry that flag into LaunchPlist as exact_label and exact_program, and keep the lossy text itself for display. I considered dropping inexact strings entirely, as the non-string case does. That would fall back to the file stem for the label and hide the program from the listing, which misrepresents what the file holds. Marking them instead lets the item list show the text while every lookup treats it as naming nothing.

The decisions follow from the flag. With an inexact label, the disabled-map lookup is skipped and the plist's own Disabled value stands. With an inexact program, it counts as "missing" and never reaches codesign. The label that comes from the file stem keeps exact_label true, as before; that path is unchanged by this. When Program is absent, the program comes from the first ProgramArguments element, so I track the exactness of the first string element that is actually pushed. Non-string elements are still skipped. startup_toggle rejects an inexact label with the existing "invalid label in <source>" error, and the header comment documents that case. The same idea applies to the bundle identifier used to find app leftovers. That part is handled alongside this, and I only need it consistent.

Tests should build binary plists with a non-ASCII 8-bit Label and with an unpaired surrogate in Program. They should assert that the listed label is the lossy text, that the disabled state ignores a map entry under that text, that the program is reported "missing" with no signer, and that toggling returns the invalid-label error. A further case uses an inexact first ProgramArguments element with no Program, to check that the flag carries over. Exact strings must behave exactly as before.